The synth's render loop is slower than it should be. Each sample's filter step reads and writes its history through the filter object in memory, so one sample's work waits on the last. Rendering should get faster, and every output sample must stay bit-for-bit identical.

Today ResonantFilter::process computes one biquad sample from b0, b1, b2, a1 and a2 and the member history x1, x2, y1 and y2, then checks the result with std::isfinite. Because that history lives in the filter, every sample loads and stores it. The render loop is being reworked to run a stretch of samples one stage at a time and keep running state in registers. The filter is the stage whose history blocks that. I'll add a const processWith that takes the four history values by reference, and make process a thin wrapper that passes its own members. The arithmetic and its order stay exactly as they are, and so does the non-finite branch, so results don't change. Folding the state into the loop by hand would duplicate the formula instead.

The reference parameters deliberately shadow the members, so the existing body keeps working on whichever history it is handed. The loop has to load the history before a stretch and store it back afterwards, or the next block starts from stale values. Lfo gets tickAt and advanceAt on the same pattern. A test should render the same note sequences both ways and compare the output bit-exactly. Those sequences should include a filter that blows up and triggers the non-finite path, and block lengths that are not multiples of the stretch size.